Data definitions such as db, dw, dd and dq take only plain unsigned numbers, strings and #-codes, and any refusal arrives as nothing at all, with no reason. Negative values, character literals like 'A', named constants, arithmetic like LEN*2, "n dup(...)" repetitions and "?" for reserved space should all work. A refused list should carry a German message saying why, plus the name when an unknown name caused it.

Today ConvertDataValues returns an optional holding a hex string and an element Count. AppendElement takes a uint32_t and writes zero beyond four bytes, so dq -1 cannot come out as eight FF bytes, and -1 is rejected outright. Failure is just nullopt, so the caller cannot tell the user what went wrong. I want the result to always be a TDataValues. It gets an Error text and an UnknownName for a name that was no constant, and a byte Size in place of Count, because reserved space and repetition make an element count misleading. Values become int64_t and are sign-extended. A value must fit the element read either signed or unsigned, so -129 still fails for db while 255 and -1 both pass.

A huge "n dup(...)" must not be expanded into memory. Up to MaxWrittenDataBytes I write elements out. A list that is only one repetition keeps Hex once with a Repeat count. A list of only "?" sets Reserved and Size and writes no Hex. Constants come through a TConstantLookup that defaults to NoConstant, so existing callers still compile. The tests switch from Count to Size. The fuzz check should pin that Hex bytes times Repeat equal Size, that Hex holds whole elements, and that Hex is empty when Reserved. The data-section caller probably needs a look to report Error and enforce the linker limit.